The guest dialog should fill the guest's last name, first name, personal identificator and registration code from a scanned ID card. A line on the dialog should report the outcome of each reading. This saves the porter from typing those fields by hand and lets tests cover card readings against a guest visit that is already prepared.

Today, one test fixture's init sets up the guest visit itself: it inserts employee card 700 ('G1', active, comment 'GOST'), opens GuestCardZQ and GuestZQ, and appends an empty row to GuestZQ. The guest form is about to gain an ID-card reading path. IdCardRead writes into the GuestZQ fields only when the dataset is being edited, so any test of card filling needs the same starting point. Rather than copy those four statements into each new fixture, I am moving them into a shared inline helper beside DialogDesk. The helper takes the desk by reference and does exactly what init did. The existing init then calls that helper. A setup method on DialogDesk would also work, but a free function keeps DialogDesk a plain holder of Db and Dm.

Tests should pin down three things. With the appended row being edited, a reading fills the last name, first name and registration code. The personal identificator is filled only when FillJmbg is set. A value longer than its column still appears in full in the edit. The status line should be updated whether or not any fields were filled. The existing tests should pass unchanged through the helper.